Shutting the program down can touch freed memory. When the program object is destroyed, the main window and its site tree are torn down while some cached tree-node pointers, and the name dialog, still refer into them. Teardown should release everything in order, leaving no pointer into the destroyed tree.

In the TTalvexProgram destructor I clear DataModule->CardChanges and reset CardHolders, JobDialog and Explorer before MainForm and DataModule go. The name dialog is missing from that sequence, so it outlives the main window. So do the cached node pointers ConnectedLocationNode, SelectedLocationNode, SelectedTreeNode and ListColumnsNode, which point into the site tree the main window owns. Anything that reads them during or after MainForm.reset() reads freed memory. I also need to check whether the dialog itself holds such a pointer.

I reset NameDialog next to JobDialog, before MainForm, and null all four node pointers just before MainForm goes. That makes the rule "nothing points into the tree once it is gone" true at the one place the tree dies. This is simpler than having each owner track the tree's lifetime. Assigning nullptr to the node pointers does not need their complete type, but I include services/SiteTreeNodes.h anyway. A test should build the program with a selection and a connected location, destroy it, and pass clean under a memory checker.